When the tool scans processes, its cheap first check by PID only reports the executable path. It cannot skip processes that belong to another user, and it cannot tell a process that has ended apart from one with no program. The handling of ending signals around shell commands also needs to change. A signal that arrives during a run should take effect when the run lets it through, using whatever disposition the run started with, and the run's own work should finish first. Commands should start with every signal at its default, not only a chosen few. The real-OS tests need to pin all of this down.

Today the tests lean on `walk_exe_path`, which returns an optional string. It gives an empty string both for a zombie and for a PID that no longer exists. The Os interface is gaining a cheap look by PID that returns a Snapshot for a given Look. That look throws ProcessEnded when the process is gone, returns an empty exe for a process with no program, and fills in the owner when asked. So every test that used the path walker moves to the new look. The zombie test polls until `exe` comes back empty under `Look::kPath`. The ended-process test now expects ProcessEnded instead of an empty string. In the child-description test, the old path check becomes a check that the cheap look's owner matches what the full listing look reports.

`wait_for_exec` used to poll only until the exe link named the expected program. The kernel switches the exe link before the new arguments are readable. That means a test reading the command line right after the wait could still see an empty listing. I will poll with a listing look and return only once the exe matches and `command_line` is non-empty. The limit stays at 500 tries of 2 ms each. If the limit runs out, the function falls through without returning early, as it does now.

`in_child` forks and calls the test in the child. If that callable throws, for example because the new look raises ProcessEnded, the exception would unwind through the forked copy of the test runner. I will catch anything in the child and `_exit(99)`, so the parent only ever sees an exit status or a signal.

The signal handling is the core of this change. At present, after the shell command, the test asks `held_ending_signal` which held signal is pending and not ignored. It then calls `end_by`, which sets SIG_DFL, unblocks the signal and raises it. That overrides the caller's disposition, and it needs its own check for ignored signals because a blocked signal stays pending even when ignored. The simpler route is to unblock the held ending signals and let the kernel deliver any pending one under the disposition the run started with. A default disposition ends the run, and an ignored one is simply dropped. The test then becomes: hold the signals, run a command that sends SIGTERM to its parent, write output to show the run carries on past the command, release the signals, and return 1. The expected status stays 128 + SIGTERM. Returning 1 would mean the signal was lost.

`run_shell` currently resets only the ending signals and a few handled ones to default before spawning. A caller-ignored signal outside that set, such as SIGUSR1, would leak into the commands. I will have the spawn reset every signal. The test ignores SIGUSR1 before anything else runs, and then checks that the spawned shell's SigIgn mask has no bits set in 0x7fffffff, which covers the standard signals. Bits above that are probably the C library's reserved real-time signals, which it may keep aside. The blocked mask must still be zero, and the shell must still lead its own session.

Elsewhere, the fake Os needs the same look semantics so that unit tests of identification can drive it. That includes throwing on unknown PIDs and surfacing `exe` and `user` failures. The real implementation should probably share one snapshot reader between the by-PID look and an opened process. The identification code should use the owner from the cheap look to skip other users' processes before opening anything.